Saving settings can produce a record that the next start refuses. This happens when a field holds a finite value near the top of the double range, such as the maximum double. That refusal loses every setting, not just one. Any finite value the program holds must save and load back.

Right now appendNumber formats a finite double with std::to_chars in general format at the requested digits and appends it, with a leading space for positives. At 15 digits the largest doubles, max itself and its near neighbours, round up to a decimal above DBL_MAX. When that text is parsed back it is out of range. The reader then refuses the entire record, so a single extreme value wipes out all the settings.

The cleanest check is to parse the formatted text straight back with std::from_chars. If it reports result_out_of_range or yields a non-finite value, I write the largest 15-digit value, 1.79769313486231e+308, with the usual sign handling. That is still within about 1e-14 relative of the true value. Raising the digit count everywhere would change every record's output, so I only handle this case. Denormals and tiny negatives such as -1e-310 should be unaffected, and the test should cover them anyway. The test should cover max, -max, nextafter(max, 0) and 1.7976931348623152e308, plus float max in a float field. It should assert that decode succeeds and each value comes back within a small relative error.